On MSVC x64 builds, wide_multiply cannot use the compiler's 128-bit integer, so it falls back to a slower portable multiply built from 32-bit halves. Hashing or parsing code that relies on it should get a native 64×64→128 multiply on MSVC x64 too, with identical results.

Right now wide_multiply takes two 64-bit values by reference and returns the full product through them: the low half in a and the high half in b. When unsigned __int128 is available it multiplies natively. Every other compiler falls to the generic path, which splits both operands into 32-bit halves, forms partial products, and recombines them with carries. MSVC has no __int128, so an x64 MSVC build takes that generic path even though the hardware has a single-instruction wide multiply. I'll add a branch for _MSC_VER with _M_X64 that calls _umul128 and include <intrin.h> under the same guard. _umul128 returns the low half and writes the high half through its pointer argument, so a = _umul128(a, b, &b) fits the existing in/out convention. This relies on the arguments being read by value before the high half is stored into b, which matches how the intrinsic is called.

I'm limiting this to _M_X64 because _umul128 is not available on ARM64 or 32-bit x86. Those targets keep the portable fallback. A test should compare wide_multiply against known products, including all-ones operands, zero, and values that carry across the 32-bit boundary. It should run on every branch, especially MSVC x64.